Every raw page read from the emulated NAND image goes through positioned reads on the image file, in a loop that may issue several reads per request. Page and spare reads are the hottest path in flash emulation, and the system-call cost adds up during boot and filesystem scans. Reads should be served straight from the image's contents in memory when possible. They must still see every earlier write at once, and still fail for bytes beyond the file's known length. When the fast path can't be used, behaviour should be exactly what it is today.

Today nand_read_raw first calls lengthen_to(offset + length), which tracks the file's length in g_known_length for the handle in g_known_fd. It then loops over pread on flash_handle until the whole range is copied. Writes go through positioned writes. I want reads to be a plain memcpy from a read-only MAP_SHARED mapping of the image. Because the mapping is shared, writes made with positioned writes on the same file show up in it at once. That keeps read-after-write right without any extra syncing. The other idea the code suggests is a private in-memory copy, but that would mean mirroring every write into it and doubling memory. Mapping avoids both.

The mapping is made in nand_init once total_pages is known, sized total_pages times page_stride(), so it spans the whole chip even if the file is shorter. Touching a mapped page past end of file raises SIGBUS, so I only use the map when g_known_fd is flash_handle and offset + length is within g_known_length. I also require the range to fit in g_map_size. The map remembers which descriptor it came from in g_map_fd. If flash_handle is later swapped for another file, the fd check sends reads back to pread rather than through a stale map. nand_init unmaps at its start, before the early return when no NAND is present, so re-init never leaks or reuses an old mapping. If mmap fails, g_map stays null and everything falls back to pread. The size is a u64 so a large chip can't overflow.

Other paths that close or replace flash_handle probably need to call unmap_image too; I'll check those. Tests should cover a read right after a write to the same page, which must return the new bytes. They should also cover a short image where a read past the known length still fails rather than faulting, reads after re-init with a different file, and a forced mmap failure still reading correctly.